Animations that link to another object, such as a prop attaching to a character's hand, are refused at load. Today a link event's bone is checked against the animation's own skeleton, not the linked one. Loading should bound it by the skeleton the event links to. When the project lacks that skeleton, the animation should still load.

In Animation::EventsFit, a LinkControllerEvent fails when m_nLinkBone is at or past rSkeleton.Bones.Count(), where rSkeleton is the animation's own skeleton. That is the wrong bound. The link bone belongs to the object being linked to, and the event names that object's skeleton in m_nSkeleton. A small prop with few bones that links to a high bone on a character is therefore refused.

The fix is to look up Skeletons[m_nSkeleton] when Skeletons.Valid accepts the index and compare against that skeleton's bone count. When the index is -1, or names a skeleton the project does not have, I skip the check and leave the bound to the attachment at run time. I could fall back to the own skeleton in that case, but that would bring back the same wrongful refusals. The fault text becomes "Link bone outside the linked skeleton's bones", so the existing refusal test needs its expected string updated. A new test should cover these cases:
- a bone inside the linked skeleton is accepted;
- a bone equal to its count is refused;
- index 0, the own skeleton, with a bone past its bones is refused;
- a missing skeleton or -1 is accepted.
Each case should check the event count and the dialog.